When a JSON text is read with last-wins handling of repeated keys, callers lose information. They cannot find out which keys the top-level object held, in the order written, or whether any object anywhere in the text gave a key twice. We want a way to get the top-level keys in written order, repeats included, with nothing returned for a non-object value. We also want the first key repeated within any single object at any depth. With these, callers can report or reject duplicate keys instead of silently keeping the last value.

Today the module parses into a Json value, and that collapses repeated keys. Helpers such as member_text work on the raw text, but nothing reports the key structure. A parsed object also cannot give back the written order once duplicates have merged. So the answer has to come from the text itself. I'll write a small SAX handler that only watches keys. It mirrors the MemberFinder style already in this file and keeps a stack with one set of keys per open value. When exactly one value is open, the key belongs to the top-level object, so it goes into top_level; I push every occurrence so that repeats are kept. A key whose insert into the innermost set fails is a repeat, and only the first one found is recorded. Arrays push an empty set too, so that closing stays symmetric; they never see keys.

A watch_keys helper runs sax_parse strictly and without ignoring comments. It returns an empty watcher at once if the text holds a NUL, and it swallows exceptions. binary and parse_error return false, which stops the parse. Whatever the watcher has gathered up to that point comes back. The header comment says these are for texts that already read with RepeatedKey::lastWins, so a partial result on bad input is acceptable. top_level_keys and repeated_key are thin wrappers. Each one parses once, which is simple, though a caller that needs both parses twice.

Edge cases a test should pin: a top-level array or scalar gives no keys. Nested repeats are found, such as {"a":{"b":1,"b":2}}, and the same key in two sibling objects is not a repeat. The order is as written, with repeats listed twice. The first repeat in document order wins. The header needs the declarations, and callers still need a look to make use of them.